On the charts, the labels of places and of the optimum can land on top of the axis tick labels, and in crowded spots, such as two towns close to the optimum, a label sometimes finds no free spot at all. A point label can only go above, below, right or left of its point. Labels of points should keep clear of the tick labels that survive thinning. They should also have more places to try around their point, so that a busy corner of a narrow chart still reads cleanly with no two labels covering each other.

Right now `thinTickLabels` builds a box for every tick label from `textBox` and the measured size at `TickLabelPoints`. It uses those boxes only inside itself to decide which labels to drop. The boxes are thrown away afterwards, so point label placement never learns where the kept tick labels sit. `placePointLabels` already takes `state.LabelBoxes` as the set of boxes to avoid. The callers probably leave it without the tick labels, which lets a place's label slide onto an axis number.

I'll pull the box building out into a `tickLabelBoxes(background, measure)` function and let `thinTickLabels` use it. After thinning, each caller fills `state.LabelBoxes` from it before placing the point labels: the one-centre chart and the groups chart in the drawing code, and the test helper `chartTexts`. The boxes have to come after thinning, because the dropped labels must not block anything. That is why the function is a separate call and not a side effect of thinning.

`markerLabelPlaces` and `optimumLabelPlaces` offer only four places: the usual one, below, right-middle and left-middle. With tick labels now counted as obstacles, four is often too few. I'll add four diagonal places after the existing ones: above right, above left, below right and below left. The usual place stays first, so charts that already fit don't change. For markers, "right" is `c.x + 5` and "left" is `c.x - 5 - width`, using the same below row (`c.y + 6`). The optimum's dot is larger, so its offsets are `c.x + 6` and `c.x - 4 - width`, with below at `c.y + 8`. The header comment listing the order should name the new places.

For tests, the ink test should still find no meeting pairs at any width, with tick labels included. It should report which two labels meet, to make failures readable. The dot, path and markers now lie over labels more often, so the share of black ink a label must show has to drop from 8 in 10 to 4 in 10. I'll move one town to `{26, 17}` to keep the crowded case near the optimum. The tick-thinning test should check the x and y halves separately. Rounding puts some y rows 15 pixels apart, so at 80 pixels every fourth y label fits ("40", "80"), while along x every fifth fits ("50", "100").